The report grid can't be exported to a spreadsheet today. Users want a selected range of the grid written cell by cell into a new workbook for the program they pick: .xlsx for "Microsoft Excel" or .ods for "OpenOffice.org Calc". The file should then open in the desktop's program. The result should look like the grid. Text and numbers stay typed, and number formats, alignment, word wrap, cell borders and their line weights carry over. Column widths are kept and the sheet gets the requested name. Cyrillic text must survive. Without this, users have to retype reports or copy them by hand.

The grid frame, TfrmDingerF3, handles event properties and in-place editing with a changed-cells list, but it has no export. Its header has a comment that begins "Cell by cell into a new" and trails off. Next to it, the constructor declaration is mangled. So the header needs repair anyway. I plan to declare ExportToExcel and ExportToSpreadsheet as virtual members that take an inclusive range (col1, row1, col2, row2) and a sheet name. The constructor goes back into a protected section.

I don't want the export to be one method that builds the file and launches a program, because that can't be tested. I'll split it in two. A free function, DingerToSpreadsheet, turns a TDingerData range into an in-memory sheets::Spreadsheet for a given sheets::SpreadsheetProgram. A second function, WriteDingerSpreadsheet, writes that range to a file and returns the path. The frame methods then only ask for the program, call the writer and hand the file to the desktop. This keeps the cell mapping a pure function of the grid data, and a test can check it directly.

The mapping has several details to get right. The grid addresses cells as (col, row) and the sheet model as (row, col), so the range offset and that swap must be consistent. Numbers are stored as Money, so 12345000 units must come out as 1234.5 with the cell's number format, for example "#0.00", kept verbatim. Grid alignment codes become CellStyle::Align: 1 maps to Right and 2 to Center. Word wrap is a flag. Pixel column widths need converting to spreadsheet character units, and 100 pixels should come out as 15.0. Borders are the subtle part. SetCellBorders takes a code for each side, and each code has to decide whether that side gets a line at all and whether the line is thin, medium or thick. For the same cell the two programs don't get identical weights. Cell (0,0) has a medium right edge for Excel and no medium sides for Calc. So the weight mapping has to depend on the target program.

There are edge cases to watch. An empty cell inside the range should still carry its style. Codes that don't mean "draw a line" must not create a border. With a code of 5 on a side, only the top and bottom of that cell end up bordered. Cyrillic text and the sheet name "Отчет" must stay in UTF-8 through both writers. The range bounds are inclusive, so (0,0)-(2,1) covers three columns and two rows.

Beyond the header and the new export source, I also need a way to read the written files back so I can check them. The test relies on a sheets::ReadSpreadsheetFile that returns a SheetBook, so that probably needs a look or a small addition.

The test builds a 3×2 grid and loops over both programs. For each one it first checks the in-memory book: the sheet name, the side sets in borders, medium and thick, the alignment, the number format, wrap, and a column width of exactly 15.0. Then it writes the file, reads it back and deletes it. After reading, it checks that there is one sheet, the text, the number, the number format, the borders of the first cell, the wrapped cell's text, and the width. The width is allowed a 0.6 tolerance because file formats round it.